The folder walk test that checks entries are taken in byte order of their names fails on Windows. It creates both "b" and "B", and on case-insensitive file systems those are the same file, so the expected list never matches. The test should pass on Windows while still checking case ordering where the file system allows it.

Today TakesEachFoldersEntriesInByteOrderOfTheirNames creates nine files, among them "b" and "B", and expects nine entries with "\\B" first. On Windows the second create of "b"/"B" lands on the same file, so the scan gives eight entries and the comparison fails. The test is not wrong about ordering; it assumes a case-sensitive file system. I could drop "B" everywhere, but then POSIX no longer checks that an uppercase letter sorts before lowercase by byte value. "Z" before "_u" and "a" still checks part of that, but "B" against "b" is the sharpest case.

So I create the other eight files on every platform and build the expected list without "\\B". Under #ifndef _WIN32 I also create "B" and insert "\\B" at the front of the expected list. The é entry and the sub-folder s stay as they are, so both platforms still check UTF-8 bytes after ASCII and that a sub-folder's files come where its name sorts.